The search benchmark is written around a query limit of 256 characters. Its labels say "256", "255" and "128" as literals, and one query is built with a hard-coded 255. The limit is now rising so that a passage of a page or two pasted from a note can be searched. Once it does, the benchmark would print wrong labels, and its edge-of-limit queries would no longer sit at the edge. The benchmark should follow whatever the limit is, both in the queries it runs and in what it prints, so its numbers keep measuring the longest query a user can send.

Today `period()` builds text from lowercase letters and digits with a small linear congruential generator. It stops at `MAX_SEARCH_QUERY_CHARS`, but its comment claims "256 characters" and "254 distinct trigrams". The note and query tables mix sources for their sizes. "a x 256", "ab x 128" and "가 x 256" build their strings from the constant, yet their labels are literal. "a x 255 + b" is built from a literal 255 outright, and "16 MiB of one 256-char text", "the 256-char text" and "its last 255 + a" are all fixed strings. With the limit at 4096, the built strings would grow while the labels stayed the same. The 255+b query would then be far below the limit instead of one character short of it.

I'll add one local name for the longest query and use it both to build the strings and to format the labels with `fmt::format`. That way nothing can drift again. I'll write the near-limit cases as `kLongest - 1`. For "ab x N", `repeated` takes a byte count, so the string has `kLongest` bytes and the label should say `kLongest / 2` repetitions. The "가" query stays at `kLongest * 3` bytes, one character per three bytes.

The comment on `period()` can no longer give an exact trigram count. At 256 characters, near-total distinctness was easy to state. At 4096 characters drawn from a 36-symbol alphabet, there are 46656 possible trigrams, so some repeats are likely. I don't want to compute and hard-code a figure that depends on the generator. I'll describe it as nearly all distinct, which is what the benchmark needs: as many separate index lookups as a query can hold.

For edge cases, the labels must still fit the 30- and 20-wide columns in the header; "16 MiB of one 4096-char text" and "its last 4095 + a" do. The 2^20-character query is still well above 4096, so it should still be the refused case. This is a benchmark, not a test, so there is nothing to assert. The search tests elsewhere, which use the constant, pin the behaviour. When I run the benchmark I should check that each label matches the length of its query and that only the 2^20 row reports a refusal.